Every window constructor builds its keyboard tab sequence as a long run of pairwise setTabOrder calls, or in one case a hand-written index loop. This is noisy, easy to get wrong when a widget is inserted, and hard to compare with the intended order. I want each window to state its tab sequence once, as a single ordered list of widgets.

Right now w_manage chains cb_2, cb_3, cb_4, cb_5, cb_6, cb_9, pb_2, pb_3, pb_4, pb_5 through nine setTabOrder(a, b) calls, each repeating the previous call's second widget. Other windows such as w_magopr, w_prems and catalogue_editor do the same, and w_usermsg uses an array with its own loop. The real content is the sequence itself, and inserting a widget means editing two adjacent calls. I'll put one helper, tabOrder, on rt::Window. It takes an initializer list and links each neighbouring pair. Then every constructor becomes a single line that reads like the sequence. A free function or per-window loops would repeat what w_usermsg already does badly.

Edge cases are lists of one or two widgets. w_startwork currently ends at gb_1, which has NoFocus, so there I'll pass only sle_1. The helper has to handle a single-element list by doing nothing, without breaking. A test should check that the focus chain after tabOrder matches the listed order, including the one-element case.